The test sources, this Win32 system-folders test among them, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Argument lists break at different points from file to file. This makes diffs noisy and reviews slower, because every later edit tends to carry unrelated whitespace churn. The goal is for these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

In this test file the code is correct, but the layout does not match the formatter. BuiltProgramVersionText breaks its snprintf arguments after BRIVOLEX_VERSION_MAJOR instead of filling the first line. In TheMachinesFoldersAreFound, the EXPECT_TRUE on StartsWith and the EXPECT_NE on the "GWF return 1: " trace line both run past the column limit. In FileVersionsOfRealFiles, the EXPECT_EQ on the readme.txt trace is split across two lines although it fits on one. These are spacing and line-break issues only. The cause is probably that the files were edited by hand or under older settings, and nobody ran the formatter over them since.

I'd rather run the formatter over the affected sources as a whole than fix lines by hand. Hand fixes would drift again, and they would not match the tool's choices, such as where it breaks a long call or how it joins a short one. The same pass also touches the neighbouring tests and core files: long string constants like kShellFolders, access-specifier indentation, aligned initializer tables and a short lambda collapsed to one line. One core function, GetWindowsVersionName, also moves from a switch to an indexed name table. That one is a real code change, not just layout. It needs a bounds check so that negative values and values past the end of the table still give an empty string.

Nothing in this file changes tokens. The string literals, the std::vector contents and the argument order all stay as they are. What a test should pin down here is that this suite still builds and passes unchanged, and that a formatter check over the file reports no differences.